The simulators check a requested line speed by pulling in the platform's raw tty header, so tool-only code lives in the program's platform layer. The raw tty, the pseudo-terminal and the standard-speed check should belong to the tools, keeping the program's platform layer limited to what the program itself uses.

Right now TessalCollectorSim::SwitchSpeed rejects a requested speed unless IsStandardLineSpeed accepts it. That function is declared in platform/raw_tty.h in namespace zep and implemented in termios_speed.cpp by testing whether posix::SpeedCode returns something other than B0. So the simulator reaches into the program's platform layer just to validate a number. RawTty and PseudoTerminal are moving into tools/common under zep::tools, and the speed check is going with them into a tools line-speed header. I'll include that header and call tools::IsStandardLineSpeed. That keeps the simulator's refusal rule the same: a missing speed, a non-standard speed, or a RefuseSpeed or ErrorReply fault all still refuse. KolvarDeviceSim needs the same edit, and so does every other user of RawTty or PseudoTerminal (sim_line, the demo bridge, the test line). All of them need the new paths and the tools:: qualification.

I don't want the platform layer to keep a forwarding declaration, because then tool-only code would still sit in it. The build files probably need a look so the moved sources compile into the tools targets. The moved RawTty test should still pin down that unknown speeds are refused. A simulator test should confirm that a SwitchSpeed line carrying a non-standard speed gets refused while a standard one switches.